Rendering code reaches into the shader registry singleton from many places, so it is unclear which code depends on which program and the drawing is awkward to test. Callers should hand programs in where they can, and the remaining direct lookups should be few, tidy and explained.

Elsewhere, bounding boxes will take their line program as an argument, and the shadow and scene passes will receive the registry from SceneController. Mesh::drawWith is different. The draw slots take no arguments, so nothing can hand a mesh its program. Caching the pointer once would also be wrong, because the registry may rebuild a program between frames. So the mesh has to keep asking ShaderController at every draw, both for the program and for frameViewMatrix.

Today drawWith calls instance() twice: once for getShader and again for the view matrix inside the texture branch. I'll take a single const reference to the registry, use it for both lookups, and add a comment explaining why this is the one place that still looks up its program. Behaviour stays the same: a null program still returns before anything is bound, and only the textured path sets invertedTransposedModelViewMatrix. I'll also move the ShaderController include into alphabetical order.

There is nothing new in this file to pin down with a test. The useful coverage sits in the bounding-box test, which now passes its program explicitly.